When the song list file carries an extended attribute that only root may set, such as one in the security namespace, a save by an ordinary user who can write the file must still keep that attribute. If the save writes a new file and renames it over the old one, the attribute is lost, because the owner cannot give it to the new file. The save tests check that ACLs and user attributes survive, but they do not cover this case. A test should show that such a file is saved in place and keeps its attributes.

The data-driven test shouldKeepTheAclAndAttributes runs several savers. For every saver except "default ACL" it gives the list file an access ACL for nobody, and it sets a user.note attribute on the file. It then snapshots all the attributes and the stat, and for "ACL user" it makes the folder world-writable and saves from a child with saveInChild, expecting an in-place save. The new row, "security attribute", needs none of the ACL setup, so I tighten that condition to apply only to "owner" and "ACL user". The check that before contains system.posix_acl_access follows the same predicate, because a plain "!= default ACL" would now wrongly expect an ACL on the security row.

For the new row, the test sets security.songrove while still root. If that fails, the test skips, since some systems or security modules refuse it. It then chowns both the file and the folder to Nobody, so the saving child runs as the file's owner. The owner can read the attribute but cannot put it on a fresh file. The row shares the "ACL user" branch that opens the folder to 0777 and saves in the child, and it is marked false for a new file, so the save has to stay in place. The saver code itself probably needs to notice an attribute that it cannot copy and fall back to writing in place. I still need to check that against the save logic.

The test should pin down that the inode is unchanged and that all the attributes, including security.songrove and user.note, match before and after. That comparison probably happens in the part of the test that follows.